Checking a camera's admin password and changing it are two separate classes today, each with its own header and a generic `start` entry point. Callers have to pick the right class, and a call site such as `start` does not say what it does. Please merge both operations into one camera password client whose methods are named for the action (check or change). Keep the existing behaviour the tests pin down: a refusal with HTTP 401, no answer from a closed port, and a new password that reaches the camera exactly as typed.

Right now CameraPasswordCheck and CameraPasswordChange each offer a `start(camera, password, callback)` that reports a CameraReply. The check object also exposes `httpStatus()`, and the test uses it to confirm a 401 on refusal. The two classes probably share most of their plumbing: the camera HTTP call, auth handling and the mapping to Accepted, Refused or NoAnswer. Keeping two types means two headers, and callers read `check.start(...)` or `change->start(...)`, where the verb lives only in the variable name.

I'm folding them into one CameraPassword type in its own header, with `check(...)` and `change(...)` methods. A simple rename would not do it. Leaving two classes behind a common base would also keep the duplicated surface. The single object still holds its in-flight state, and `httpStatus()` has to stay on it, because the test reads it after `check`. Every user moves to the new header and type: DiagVerifyPassword and DiagNewPassword, which hold it in a unique_ptr, and verifyIPCamPassword, which keeps it as a member. Their callbacks stay as they are. I still need to look for other includes of the old headers before removing them, and check that the build lists the new source.

The tests keep their assertions and only switch type and method name. `change` must send AdminPassword verbatim even when it contains characters like #, %, +, ?, = and @, and must send AdminID as "admin". `check` must report Refused with status 401 and the expected Authorization header. A camera on a closed port must yield NoAnswer.